The MS3D importer reads several float triples (vertex positions, vertex normals, joint rotations and positions, key frame values) by handing out plain float pointers into records that keep the file's packed byte layout. Those fields can sit at any address, so the reads are misaligned. Sanitizers report this as undefined behaviour, and strict-alignment targets can fault or misread. Imported and exported models should get the same numbers as today, without any misaligned access. The exporter and its tests read the same records and need the same treatment.

The MS3D structures are declared inside a pack(push) block and static_asserts pin them to the file layout. TMS3DVertex, for example, is 15 bytes. In a vector of such records, a vertex's position array only starts at a 4-byte boundary by chance. Reading a member through the record is fine, because the compiler knows the struct is packed and emits byte-safe loads. Once I write something like `const float* p = Model->Vertices[...].position`, though, or pass `joints[j].rotation` to a function that takes `const float*`, the packed-ness is lost. Loads through that pointer assume natural alignment. That happens in EulerRotation, in Place, in KeyAt's quaternion path, in ReadGroups for the vertex normals, and in Pose for positions.

I want a single small way to get a triple out of a packed record into an ordinary, aligned value, and every call site should use it. I'll add a `TMS3DFloats` alias for `std::array<float, 3>` and an `UnpackFloats(const void*)` that memcpy's the bytes out, both in the MS3D header next to the structs. Taking `const void*` means the array decays to an address without any float-typed dereference. memcpy is an access that is defined for any alignment. EulerRotation and Place then take `const TMS3DFloats&`, so the aligned type enforces the rule at the signature. I considered marking the pointers as unaligned with compiler attributes instead, but that is not portable, and it leaves the same trap open for the next person who writes `const float*`.

The scalar texture coordinates are a subtler case. `triangle.s[k]` read directly is fine. But it goes into a brace-init list for TKey, and into a `push_back({...})` whose temporary may bind a reference to the field. To avoid relying on how the compiler handles that, I'll copy `s` and `t` into local floats once and reuse them for both the key and the TexCoords entry. A short comment will explain why. The translation branch of KeyAt subscripts `a.value[c]` directly on the record, which the compiler should handle. Only the rotation branch passes the array to EulerRotation, so only that branch needs unpacking.

The exporter's GroupMesh has the same pattern for normals, positions and texture coordinates, so it gets the same treatment. I'll also copy `vertexIndices[k]` into a local there, since it feeds both the key and the Vertices lookup. The export test reads `position` through a float pointer too, and must change, or it will trip the sanitizer itself. I'll still grep for any remaining `const float*` taken from an MS3D field.

Behaviour should not change at all. The values copied are bit-identical, so the existing import and export tests on positions, normals and texture coordinates should pass as they are. The real check is running those tests under UndefinedBehaviorSanitizer's alignment check and getting no reports. A useful extra test would build a model whose vertex count puts positions at odd addresses, then confirm that round-tripped positions and normals still match what was stored.